Long firmware operations report a result code that is read as a hex value. The only helper we have logs a code together with an NTSTATUS, and it prints the code in decimal. That makes these result codes hard to read and to match against the firmware's documentation. I want a public logging call that records a result code in hex alongside its status, in the same event-log style as the existing step-status logging.

Right now qb70utils_LogStepStatus formats "Code:%lu status:%lx" into a stack buffer of QB70_LOG_TEXT_CHARS with RtlStringCchPrintfW. If formatting fails it returns without logging. Otherwise it hands the text to qb70utils_LogEvent. The decimal %lu fits step codes, but a firmware result code needs %lx. I could add a flag or a format parameter to the existing function, but that would change a public signature other callers probably depend on. Instead I'll move the buffer, the format call and the failure check into a file-local helper in an anonymous namespace that takes the format string. Then qb70utils_LogStepStatus keeps its exact output, and a new qb70utils_LogResultStatus passes "Code:%lx status:%lx". Both keep casting the status to ULONG, so %lx sees a 32-bit value.

The header needs a declaration and a comment for the new function that name its insertion string. A test should check the exact insertion strings. A step code should still print in decimal. A result code such as 0x8000001F should come out as lowercase hex with no prefix. When formatting fails, nothing should be logged.